The death test that checks misuse of parsed storage is reported only runs when the compiler sets the GCC-style AddressSanitizer macro, so some ASan builds, probably Clang ones, silently skip it. Every ASan build should run it, with detection shared across test files.

Today the DocumentLifetimeDeathTest case MisuseOfParsedStorageIsReported is guarded by `#if defined(__SANITIZE_ADDRESS__)`. It relies on freed blocks and the free tail of a chunk staying poisoned. GCC sets that macro under ASan. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build may compile the test out and report nothing. The writer tests have the same guard on the test that skips the out-of-memory check under ASan, so the fault is not limited to this file.

Rather than repeat a compiler check in each test file, I want one test-support header, support/Sanitizers.h, that works out the answer once and defines BRENVO_TEST_ASAN. This file then includes it and tests that macro. The writer test file includes the same header. There I am also fencing the setrlimit code off on Windows and skipping the test where an address-space limit does not take effect. The header itself still needs care: it should check `__has_feature` only when that is defined. The check that matters afterwards is that the misuse death test compiles in and runs under both GCC and Clang ASan builds, and stays out of builds without ASan.